When a program floods the virtual LCD's serial line, the reader thread keeps pulling bytes off the pty and queuing them for the emulated PIC faster than the main thread handles them. The queue, and memory, then grow without limit. Reading should only stay a bounded amount ahead of what the emulated PIC has actually taken in, so that memory stays flat.

Today `PtyReader::received` is connected straight to `VirtualPic::receive`. The reader runs on its own thread, so every chunk becomes a posted event for `m_pic`. Nothing ever tells the reader that a chunk has been consumed, so it reads as fast as the pty delivers. I could cap this inside `VirtualPic`, but the PIC does not know about the reader. Only the device owns both. So I route the signal to a private `take` on `VirtualLcdDevice`. It hands the bytes to `m_pic->receive` with the arrival time and then reports the consumed size back with `m_reader->taken(bytes.size())`. The reader can then hold back once too much is outstanding. That accounting belongs in the reader and still needs a look there. The `tick` and `failed` connections stay as they are.

Because the queued events now target the device and not the PIC, `close()` must flush the posted events for `this`. Otherwise the chunks left at stop are lost before `finishStream`. That flush runs before the reader is deleted, but I still check `m_reader` in `take` in case a chunk arrives once it is gone. A test should feed the line far more than the reader's allowance and check two things: every byte still reaches the PIC in order, and the backlog never exceeds the bound.